The window check that walks every page, in Russian too, never sees the run page holding a long message, so a message that wraps onto two lines could be clipped or push the layout apart unnoticed. The run page should be checked with such a message.

Today the test switches the interface to Russian and walks the main window. It then opens the chart and run pages in windows of their own and clicks the log options button. At that point runMessageLabel still holds whatever short text it has, so a failure message that needs two lines is never laid out under the checks. The run page in its own window is probably narrower than when docked, which is where a long message would most likely break. The same probably holds for the window's own layout.

Before the pages are opened I set runMessageLabel to a realistic long Russian abort message, about a write left unconfirmed after four tries. I could build a separate test for it, but that would duplicate the language setup. Setting the text just before actionOpenChart is triggered means the run page is walked with the message in place, and nothing else in the test needs to change. I also update the comment above that step so it says the run page carries a two-line message.